Readers of user-named files each open and check the file in their own way. The registry file reader and the copy starter open with O_NONBLOCK and only afterwards check the file type. The library's file source checks the type by name and then opens with fopen, so a name that turns into a FIFO in between can hang the open. Every reader of a user-named file should open without blocking and refuse folders, FIFOs, devices and sockets the same way, with the same messages.

Today ReadBounded calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then uses fstat to throw for a folder or a non-regular file, and it builds the kind text ("a FIFO", "a device", "a socket") inline. StartCopy repeats the same pattern without O_NOCTTY. The only shared helper is OpenRegularFile, which lives in Tools.h and returns a reason string, and the HRW and versioned readers still wrap it in fdopen by hand. I want one header for this. It will offer a non-throwing open that returns the fd, the errno and the file type it found, plus a NonRegularKind text and stream and reason wrappers. Then every caller refuses the same things in the same place.

In ReadBounded I keep the existing messages but take them from the result. ENOENT still returns false, and any other error throws "cannot open" with opened.error, not the errno from a later call. A directory type gives the "is a folder" message, and any other refusal with no fd gives "not a regular file (kind)". The Descriptor wraps opened.fd before the checks so a returned fd is always closed. The fstat stays because I still need st_size for the bound against kMaxRegFileBytes.

Tests should pin these cases: a missing file returns false; a folder, a FIFO with no writer, /dev/zero and a socket each throw their kind message without blocking; a regular file still reads. The copy path should still refuse a FIFO with "not a regular file", and the library's file source should refuse such names the same way.